The state of the open order lives in three loose public fields on the workspace: whether it has unsaved changes, which file it belongs to, and its running total. Any code can read or write them directly, so there is no single owner of the order's state, and nothing can react when that state changes. I want this state grouped into one order document that the workspace hands out, read and written only through accessors. Saving, save-as, opening, totals and Excel export must behave exactly as they do now.

Today `Workspace` exposes `orderChanged`, `orderFileName` and `orderTotal` as plain public members. `OrderFile::save` reads `orderFileName` to decide whether to ask for a name and to check the file guard. It assigns the chosen path into that field, writes through it, clears `orderChanged` and builds the title and status labels from it. `OrderFile::saveAs` clears the name and puts the remembered one back if the save throws. The order table code sets the total and the changed flag, and the tests poke all three fields directly to set up scenarios.

The problem is ownership. Three related facts about one thing, the open order, sit as unrelated fields on a large object, and every caller writes them however it likes. That makes it hard to keep them consistent, and there is no single place to hook anything onto a change, such as the title, recovery, or a future modified signal. I will gather them into a document object that `Workspace` returns by reference through `document()`. It will have `fileName`/`setFileName`, `isModified`/`setModified` and `total`/`setTotal`. I considered adding setters directly on `Workspace`. That would tidy the writes but keep the order's state mixed into the workspace's other duties, and the workspace would keep growing. A separate document type gives the order a clear owner and can later carry behaviour without touching the workspace API again.

This is meant as a pure move with no behavioural change, so the delicate paths must keep their exact semantics. `saveAs` must still blank the name, so that `save` asks for one, and restore the remembered name only if the name is still empty when an exception passes through. Otherwise a save-as that failed with an exception would lose the file name. A failed `TextFile::writeLines` must still throw before `setModified(false)` runs, so the order stays modified and the save action is not marked done. The read-only and changed-on-disk checks compare against the same name string as before.

Beyond `OrderFile`, every reader and writer of the old fields needs converting. That probably includes `OrderTable::showOrderSum` and the add/edit paths that update the total and the modified flag, the Excel export path, and anything in recovery or the new-order and open-order code. The compiler will find them once the fields are gone, which is one reason to remove them rather than keep them as deprecated aliases. The order, order-file and Excel test suites all switch to the accessors.

The tests should pin the observable state transitions through the new interface. A garbage-ending file must read without marking the order modified. Save-with-prompt must clear the modified flag and set the title. A cancelled save-as must keep the first file name and leave the order modified, and a second save-as must then switch to the new name. A failed replace or an unwritable target must leave the order modified, keep its name and not mark the save done. A file that cannot be read must open no order and leave the name empty. Opening a file must reset a total that was set to 99 back to 0 and leave the order unmodified.

In the order suite, editing with a cancelled quantity must leave the flag cleared, and totals must follow adds and edits. The Excel export test must confirm that the modified flag, the file name and the total survive an export untouched.